Today `calc ... --csv -` is refused as a usage error with exit status 2, even though `-` means standard output for the command's other outputs, such as `--json`. `--csv -` should write the CSV to standard output and succeed. That lets the results be piped like the other outputs.

At present the CLI test expects `calc room_sample.OLE --csv -` to end with status 2. So `-` is accepted as standard output for some outputs (the usage text shows `--json F|-`) but rejected for the CSV. The inconsistency is the problem. The better fix is one rule for every output option, not a special case for `--csv`. The catalog code probably needs a single mapping from `-` to standard output, applied wherever an output path is resolved. The shared outputs check must also pass it as writable. Two cases still need a look: `-` given for two outputs at once, and how the file-identity comparison treats standard output. Those may need their own handling.

The test should pin down status 0 for `--csv -` and that the captured standard output is not empty. That proves the CSV actually went to stdout and was not silently dropped. The other refusals in the same test are unchanged and should stay as they are: an unknown `--dxf-type` value, and `--png` given together with `--bmp`.